Building the rows of the sliced Gauss–Seidel system does extra work. Each row's neighbour window is scanned once just to count its entries and then again when the row is filled. Setting up the system should take one pass per row, give the same row sizes and values as now, and run well in parallel.

Right now the sliced GS setup first calls _getMatrixRowSize on the neighbours, clears that many entries, and stores the size in system.rowSize. Then _setMatrixRowAndGetConstraintFromProlongation walks the same 27-node window again and tests IsValidSolutionNode on each node to build its valid[] array. The count is the number of valid window nodes, so the fill already has it. I will add an optional int* rowSize out-parameter that defaults to nullptr, so other callers stay as they are. The fill writes validCount into it. The caller then clears the whole kRowRoom instead of only the computed size. That matters because entries the row leaves unwritten have to be zero, and I want to write that contract into the header comment: one entry per valid window node, the node's own entry first.

Other work goes with this. The FEM1 validity flags should be set once before the slice loop, which can then run in parallel. The flag setting itself should test every node before changing any flag. A test should check that rowSize equals _getMatrixRowSize on interior and boundary nodes, and that the diagonal comes first.